The clip cut is getting settings for jump cuts and even loudness: whether to cut the pauses inside a take, how long a pause must be before it is cut, how much of it to keep, and a loudness target. The cut test file does not yet cover what happens when these hold nonsense, such as text where a number or boolean belongs, negative lengths, or a loudness target above full scale or below the meter's floor. Every such value should fail with the usual "Ungültiger Wert für …" message before any FFmpeg or ffprobe child runs. The media tests also need to see the arguments each child got, not only its name.

Today the test for settings that would mean more than they say loops over pairs of key and string, puts each value into a fresh cut config, and expects exactly one error, "Ungültiger Wert für <key>: <value>", with no "Länge" step ever started and no file written by a smuggled filter option. Because the values are strings, the loop cannot express a boolean, a plain number or a negative number. The new settings are typed, so the bad values I want are typed too: "ja" and 1 for cut_pauses, -0.5 and "0.5,volume=9" for pause_min, -0.1 and true for pause_keep, and 3.0, -80 and "-14" for loudness_target. The config code's loudness_target_of accepts only a number from -70 to 0, so a string that looks like a number must fail just as 3.0 or -80 does.

So the case list becomes pairs of string and Json. The trace and the expected message go through json_plain_text. That matches invalid_setting in the config code, which builds the message the same way, so the expected text and the real text come from one rendering. For the old string cases the text stays the same, since json_plain_text of a string is that string. The check that no child ran stays as it is, and so does the check that written.txt never appears.

The ChildLog helper lives in this test file for now, inside the media fixture's neighbourhood. It is moving to the shared test support header and source, where each run writes the program name followed by its arguments, separated by tabs, and where ran_with lets a test ask whether some run got a given argument. The line is built first and then written with one printf, because runs can overlap. runs_of now compares only the part before the first tab. Since the class is defined there, this file's copy has to go. Otherwise there are two definitions, and the protocol tests could not reach it either. Any use of ChildLog further down this file probably needs no change beyond the shared include, which still needs a look.

The tests should pin down three things. Every typed bad value yields that one message. Nothing is probed or cut for any of them. The old filter-injection and suffix cases keep failing in the same way.